The self-test battery skips the input-handling components. The hotkey monitor, Escape-to-cancel, the Zidor key handling and the shortcut catalog each have their own selftest, but none of these is listed among the numbered battery rows, so a battery run never exercises them. Regressions in key handling can therefore go unnoticed. They should run with the rest, each under its own numbered row.

batteryRows() builds a static vector of numbered rows, and each row pairs a number and a name with a lambda that calls a component's selftest. Right now the rows cover the formatter, startup, the dictionary parts (QMVoiceEngine, VoiceTaught, NameUse), AppRules, Style, EditWatch and AutoDictionary. The input-side classes are missing from it. I'll include their headers from the input directory and add four rows in the same style: HotkeyMonitor as 25, EscapeCancel as 31, ZidorKey as 59 and ShortcutCatalog as 78. Each row slots into the existing order so the list stays sorted by number. A single aggregate input row would be shorter, but it would hide which component failed and would break the one-row-per-component pattern. That is why I'm giving each one its own row.

I still need to confirm that each class exposes a static selftest() returning the same type the other rows return. I also need to check that the chosen numbers don't clash with rows I haven't looked at. These selftests probably touch RunningApps and the main run loop, for example opening or force-quitting a modelled app, so they may depend on the new install, onOpen, failOpen and reset support there. Any test should pin down that each new row appears under its number and name and that its result is reported.